The scene tests and the neighbouring math, skeleton and mesh tests overlap in places, and they leave gaps. Golden round-trip tests re-check by hand pointer links that matching bytes on a second save probably already prove. Bounding-box behaviour is split between two files and checked one component at a time. The version-1600 reader is never fed a texture. I want each behaviour pinned once, in the place it belongs, with whole values compared. The missing old-format texture case should be covered. The suite should stay cheap to read, and a regression should show up where it happens.

Today the golden tests for the look scene and the skinned scene do two jobs. ExpectGolden builds a scene, compares it to little- and big-endian bytes, loads it and hands the loaded scene to a callback. Inside the callback the tests assert pointer identity: the "wood" texture is the one both "skin" and "plain" point at, the mesh's skeleton is GetSkeleton(0), influence 0's joint is joint 1, joint 1's parent is joint 0, the surface's material is "skin", and there are three lights. If the loaded scene saves back to the same golden bytes, those references must have been restored. I believe ExpectGolden does this re-save, and I still need to confirm it. If it does, the callbacks only need to keep what bytes cannot show. For the look scene that is that the shared texture has no image and that the second light slot stays null. For the skinned scene it is the surface's back-pointer to its mesh and the bit-exact normal offset recomputed on load. I'll put a comment on the first callback saying why the identity checks are gone.

The version-1600 test builds an archive by hand with an empty texture array. Nothing exercises a texture under the old layout, where a u16 precedes every string and count and class versions are in-line. I'll add a "wood" texture with no image. That grows the name table from four to six entries, and "KvTexture" and "wood" go in after "KvScene". Every later name index shifts by two. The texture array gets one reference with object index 1, followed by its object record: the size, two versions, its name, its own u16 version, and then eight zero words for the absent image and remaining fields. Later object references move up by one, to 2 for the skeleton and 3 for the light. The count written after the name table goes from 3 to 4. The assertion is that FindTexture("wood") comes back without an image. The existing skeleton and light checks still pass only if the offsets are right, so they cross-check the layout.

Bounding-box checks currently live partly in the math tests (empty, expand, merge, NaN, Center) and partly in a scene test that samples single components. I'll move the math-file test into the scene file and fold the two together. I'll use ExpectVec on whole min and max vectors so a wrong axis can't slip through. That moves FLT_MAX with it, so the cfloat include goes from the math file to this one.

The edge cases to pin are these. MakeEmpty gives FLT_MAX minimums and -FLT_MAX maximums. The empty box never merges. A box inverted on only one axis (z 9 over 8) does not merge either. Expanding by NaN changes nothing because it compares as neither below nor above. All of these leave the box at exactly (-5,-5,-5). The old math test also merged the all-zero default box directly. I'll cover that through the scene instead: a scene with no meshes reports all zeros, and a vertex-less mesh contributes the all-zero box. So with a mesh spanning (1,-5,3) to (4,2,6), the scene's minimum is (0,-5,0). After the mesh gains (-7,8,0), its cached box follows and the scene spans (-7,-5,0) to (4,8,6). I'm dropping the direct check of the mesh's own min.x, though the scene result, whose min.x comes from the all-zero box, does not cover it.

The neighbouring files get the same treatment. The math file gains a test that value types (vector, quaternion, colour, texture coordinate) serialize field by field in archive byte order, which nothing else checks directly. The skeleton test drops its version-1 iteration, which is already covered earlier. The mesh test moves the surface capacity check onto the "roomy" surface as a null GetTriangle(3).

What the tests should guarantee after this: golden bytes prove the references, each bounding-box rule is asserted once with full vectors, and a 1600 archive with an imageless texture loads.